On Windows, program arguments are split by the shell's own rules, so backslashes before quotes get treated as escapes. Cash registers write command lines where quotes only group and backslashes are ordinary characters, so paths with trailing backslashes come through mangled. Arguments should split the way cash registers write them.

Right now Win32ProcessInfo::Arguments calls CommandLineToArgvW on GetCommandLineW, drops the first element, and narrows each argument with NarrowFromWide using CP_ACP. CommandLineToArgvW follows the Microsoft C runtime's rules, where runs of backslashes before a quote are halved and can escape the quote. The registers never escape anything, so something like a quoted directory ending in a backslash swallows the closing quote and merges with the next argument. The fix is not tweaking the output of CommandLineToArgvW. It is to stop using it: narrow the whole command line once, then split it with the project's SplitCommandLine from platform/CommandLine.h. That lets the shellapi.h include and the LocalFree go.

If the split result is empty, nothing is erased; otherwise the program name is dropped. The interface comment in ProcessInfo should describe the new contract. SplitCommandLine itself still needs a look to confirm how it handles empty quoted arguments. Tests should cover trailing backslashes inside quotes and quoted spaces.